The level type is still called `Ttrlevel`, with a leftover prefix that clashes with the project's lowercase, underscore naming (`tr_level` style). Every helper, fixture and test that takes or returns a level should use the consistent name `tr_level`, so code reads uniformly.

This header declares test helpers. `make_level`, `add_moveable` and `add_static` all take or return `Ttrlevel`, and the same old name appears throughout the project. It shows up in the sample-level builder and its header, in the texture fixtures, in the picking and animated-preview tests, and in the face-texture helpers. The type's own definition is probably being renamed too, so every spelling of `Ttrlevel` has to move with it, or the build breaks. That covers parameters, return types, locals and struct members such as `texture_maker::level`.

I am doing a straight rename rather than keeping a `using Ttrlevel = tr_level;` alias. An alias would keep two names alive, and half-renamed code would linger. The signatures, parameter lists and behaviour stay exactly as they are; only the type name changes. Other old names like `Tmesh_list` are left alone for now, though they probably deserve the same treatment later. No new test is needed. The existing tests compiling and passing unchanged is the check. A final search for any remaining `Ttrlevel` still needs doing.